The graph window has no print action of its own, so printing it does not give a proper report. Printing it should give the scenario's usual report header with the graph placed beneath it. The graph should be drawn finer than screen resolution so it stays sharp on paper, and it should keep its shape on the page.

Today GraphWindow only offers GraphPicture, which grabs Graph1 at screen resolution for the clipboard. It does not override PrintForm, which other child windows such as the schedule, summary and payment-changes windows are being given now. A grabbed screen image would look coarse when printed. So instead of grabbing, I render Graph1 into a QImage that is kFineness (3) times its widget size. I fill it white first so the background is not left undefined, and I scale the QPainter by the same factor so the chart lays itself out at its on-screen geometry but with three times the pixels.

The page layout belongs in the print code. GraphReport takes the scenario and the height-to-width aspect. I take the aspect from the widget size and fall back to 0.6 when the width is zero, which avoids dividing by zero. The test should check where the picture sits under the header and how tall pictures shrink so that they stop above the footer.